A dialog's SRTP state is stored as a bare signed byte, and each caller decides what -1, 0 and positive values mean. That meaning is written down nowhere, and callers test it in different ways (`!= 0`, `> 0`, `== 0`). Each state should have a clear name and meaning, so that callers test for a specific state rather than a numeric range, and the stored values and current behaviour stay the same.

Today `Dialog` keeps `srtp_` as an `int8_t`. The `SRTP()` getter and setter pass that raw number around. Callers in registration handling, client setup and the constructor store -1 when the client or domain allows SRTP. `SubstituteSDP` resets it to 0 when the client offers no "crypto". `DecideNatType` treats any positive value as the relay terminating SRTP and forces OPAQUE mode. Positive values are probably set elsewhere for the offer and answer stages, and I still need to check where. I will add a scoped enum with OFF=0, ALLOWED=-1, OFFERED=1 and TERMINATED=3, keeping the old numbers so nothing that relies on them changes. A plain set of named constants on `int8_t` would be the lighter route, but it would still accept arbitrary integers and comparisons like `> 0`.

Every use then has to be converted. `srtp_ > 0` becomes an explicit test for OFFERED or TERMINATED. That only matches the old check if no other positive value is ever stored, so I need to confirm that. The `!= 0` and `== 0` tests become comparisons against OFF. The tests should check that a domain or registration with srtp gives ALLOWED and that a server-opened dialog without it gives OFF.